The sources no longer build once several files are compiled together as one unit. Their file-local helpers reuse the same names, such as the 40-column status-line width, and so they clash. Every file's private names should be distinct so that combined builds compile. Behaviour and output must stay the same.

This file keeps a `status_width` of 40 in its anonymous namespace. `export_results_tables` uses it when it prints "analyzing %s" for each table it does not skip while `m_status_output` is set. The export file defines a `status_width` of its own with the same name and value. Other files have the same problem with `hex_base`, `long_prefix`, `to_bytes` and `original_runtime`. Compiled separately, each definition stays internal and nothing collides. Merged into one translation unit, probably by a unity-style build, these become redefinitions. I could move one shared width into a header, but that ties otherwise independent files together over a value that only happens to match. I could also leave these files out of the combined build, but that gives up what the combined build is for.

So I give this file's constant a name that reflects its role, `tables_status_width`, and keep the value 40. The status text stays identical. I need to check that no other use of the old name is left in this file, and the sibling files need the same kind of rename. A test should confirm that the merged build compiles and that the status line still prints at the same width.